Tidy up the input controller's move semantics and the speed-notice timer wiring. The move constructor and move assignment of the occupation handle take the other handle's controller pointer and then clear it in a separate statement, which is verbose and easy to get out of sync. The timer that hides the speed notice is connected in the constructor through a lambda that checks whether the notice exists yet. The wiring should live with the notice itself, and the move code should be terser, with behaviour unchanged.

Right now the `Occupazione` move constructor copies `altra.m_controllo` and then sets `altra.m_controllo` to nullptr in the body. Move assignment does the same after calling `libera()`. Both work, but the take-and-clear is split in two, so someone editing later could drop the second half and end up with two handles freeing the same controller. `std::exchange(altra.m_controllo, nullptr)` does the take and the reset as one expression. It also lets the constructor do all its work in the initializer list. I need `<utility>` for it. The self-assignment guard and the call to `libera()` before taking ownership stay as they are, and `m_dalPrimo` is still copied as before.

The other change is the `m_nascondiAvviso` timeout. The constructor connects it to a lambda that hides `m_avvisoVelocita` only if that label exists. The label is created lazily in `cambiaVelocita`. I plan to drop the lambda and connect the timer to `QWidget::hide` on the label right where it is built, inside the branch that creates it. That removes the null check. It also ties the connection's lifetime to the label's, because Qt disconnects when the receiver is destroyed. The connection must be made only once, and it is, since the creating branch runs only while the label is absent. If anything else ever deletes and recreates the label, the new one gets a fresh connection, which is still correct. If the timer fires before the label exists, nothing happens, same as the old guard.

Tests should check that a moved-from `Occupazione` does not release the controller, and that the target does. After a speed change, the notice should appear and then hide once the timer runs out.